Every SQL backend redefines the EQ and NEQ lookups only to compare booleans null-safely, each with its own copy of the same lambda. This repeats code and lets the backends drift apart. The boolean handling should be defined once, with each backend giving only its own null-safe keywords.

Right now build_operator_map starts from common_sql_operators() and then overwrites Lookup::EQ and Lookup::NEQ. Each new entry is a lambda that returns "{field_name} IS %s" or "{field_name} IS NOT %s" when value.is_boolean(), and "= %s" or "!= %s" otherwise. It has no value template (std::nullopt) and no param transform (nullptr). The other backend repeats the same shape with IS NOT DISTINCT FROM and IS DISTINCT FROM. The only thing that differs between the backends is the pair of keywords, so I'll pass that pair into common_sql_operators and let it build both entries. The two-argument signature and the shared builder still need to be written. I'm passing plain strings instead of a callback because the backends never differ in anything except that text.

A test should check that a boolean EQ renders "{field_name} IS %s" here. It should also check that NEQ renders "IS NOT %s", and that a non-boolean still gives "= %s" and "!= %s". The output must match what the lambdas produce now, including the spaces, and the param transform must stay null. The CONTAINS and STARTSWITH overrides below stay as they are. The comment above the call still describes the behaviour, so it stays.